When the opening book file exists but cannot be read, because it is a directory, a named pipe or lacks permission, loading it either stalls start-up or silently drops the book. Wanted: start-up never hangs, and the engine continues with a fresh book. It should say why on stderr unless the file is simply missing.

Right now load_book calls std::fopen(BOOK_FILE, "rb") when book_enabled is set. A nullptr result goes silently to the fresh-book path. A named pipe with no writer can block that open, and a directory may open and then fail on the first fread. The frontend already provides open_regular_file. Its header says it accepts only regular files, never waits (even for a named pipe), returns a reason in why, and leaves errno at ENOENT when there is no file. I'll call it here rather than add an ad hoc stat check. The ini replay is getting the same treatment, so both paths behave alike.

A missing book is a normal first run and should stay quiet. Anything else gets one stderr line naming BOOK_FILE and the reason before falling back to a fresh book. I need the frontend header, and I need errno/ENOENT to be visible here; that still needs a check. Tests should cover three cases: a directory or FIFO at BOOK_FILE returns promptly with the warning, an absent file prints nothing, and a valid book still loads.